While the user drags the position slider across a multi-channel recording, every seek must finish on all views before the next one starts, even when a newer position or a stop has already arrived. The drag feels sluggish because work is spent on pictures nobody is waiting for. A seek should give up as soon as it is overtaken.

Today SyncSeek loops over every channel and shows each view's record at the requested instant. It does not check whether a stop was requested or whether a newer navigation request is queued. With many views, one seek can run long, and the slider waits behind it. I'll add a NavigationOvertaken check at the top of each channel iteration. It returns true when the control thread reports StopRequested, or when navigationPending is set under navigationLock. When it is true, SyncSeek returns kMediaNoMoreData. Checking between views, rather than inside a decode, keeps each view's picture whole and the check cheap. Run stores the control pointer in a new runningControl member so the handler can ask about stops. I still need to confirm that callers treat kMediaNoMoreData from an abandoned seek as harmless rather than as end of media.

To measure this I'll add a gradual-drag benchmark. It moves the slider three pictures at a time and times how long each move takes until the worker pauses. The benchmark main also gets a KVR_BENCH_PART variable so each part can run alone. A test should show that a queued request or a stop cuts a many-view seek short. It should also show that an uncontested seek still updates every view.